The shared headers of the Boxwright7 window and its neighbours still carry old, cryptic names such as Kvane_error_dlgs_1.h, Kvane_strings.h, My_types.h and boxwrightU.h. Readers cannot tell what each header holds. The headers should be renamed to say what they contain, and every file that includes them should be kept building.

This header holds the steps the Boxwright7 page files share. Today it includes Kvane_error_dlgs_1.h, Kvane_strings.h and My_types.h, and its opening comment points readers to boxwrightU.h and boxwrightU.cpp for the window's frame. The headers are being renamed by content across the project. The error dialogs become dialog_routines.h, the strings become resource_strings.h, My_types.h becomes tool_tables.h, and the window becomes boxwright_window.h and boxwright_window.cpp. This file has to follow the new names. Otherwise its includes no longer resolve and its comment sends readers to files that do not exist.

Each old name maps to exactly one new one, and nothing inside the headers should change. So I only swap the include lines and update the comment's file references. I do not merge or reorder the headers. Every other includer has to move too: the page files, the help window, the tests, keywords_holder, and those that used My_kpsmall.h, which becomes yield_process.h. A full build is the real check that no file still names an old header. The existing tests should still pass as they are.